On the member screen, the PIN code boxes for the permanent and present address accept any text. Letters can be typed in, and fractional values like 5700.5 go through to Save. A PIN code is a whole number, so letters should never reach the box. A fraction should be refused at Save with an "Invalid Number" message, and nothing should be stored.

Today FrmMbr filters keys only on txtSponserID_, which goes through NumericKeyFilter. txtPmPin_ and txtPrPin_ are plain line edits. txtPmPin_ is in the event-filter list with the other boxes, but nothing there restricts what is typed into it. Whatever is typed reaches save(), and save() checks Valid(), duplicates and modify rights but never checks the number itself. I plan to make both PIN boxes number boxes with SetNumberBox and set zero figure places with SetFigurePlaces. That should probably drop letters as they are typed. I also want save() to call RefuseFiguresAboveCap first, with the text "Invalid Number", so a fraction stops the save before ageRule and Valid run. I prefer these shared NumberEntry helpers to another NumericKeyFilter hook, because the helpers also cover the decimal places at Save, which a key filter alone does not. I still need to check how RefuseFiguresAboveCap finds the boxes it guards, and whether the separate key handling through KeyFilter conflicts with it.

The test should add member 160 and type "5700KU02". It should see "570002" in the box and in Ma_PmPin after a successful save. It should then modify the record and type "5700.5". On Save it should see only "Invalid Number", and the stored PIN should still be 570002.